When the unit system is switched while a data form is open, its fields keep showing numbers in the old units. Leaving or closing the form then writes those stale numbers into the already-converted model. This silently corrupts values. The form should show values in the current units before anything is stored.

Today TDataForm::FormActivate loads the fields from the model through the lifecycle. It syncs each field's rules and units and calls Load. Nothing records which unit system that load used. When a command such as the unit switch converts the model, the main window's SyncFromModel only refreshes menus and the title. The open child forms are not told. Then FormDeactivate or closeEvent takes the focused field's text and commits it, along with the rest of the form, in the old system's numbers.

I add a ModelChanged hook on the child form interface that does nothing by default. SyncFromModel calls it on every MDI child. The data form remembers the UnitSystem it loaded in, with 0 meaning not yet loaded. On ModelChanged, and again at the start of deactivate and close as a guard, it reruns FormActivate only if the stored system differs from the current one. Checking the system value avoids reloading on every model change, which would discard edits the user is still making. A test should switch units with a form open, then deactivate it and check the model keeps the converted values.